The floor rule in the triangle-set collision code is written out twice: once inside the combined wall/floor/ceiling test and again in the point-only floor test. The two copies have already drifted, because only the combined test records the floor's surface code. We want one floor rule that both paths share, so the copies cannot drift apart again.

Today TestTriangle handles a ground triangle inline. It takes the plane distance, drops a foot straight down from the point, and rejects the floor unless the plane is nearer than bestPlaneDistance, the foot is at or below the point, and the foot falls inside the triangle. It then records the highest height together with the surface code, the normal and the found flag. TestGround repeats the same checks but never writes a surface code. I plan to make TestGround the single rule. It will return whether the floor counted, take an optional surfaceCode pointer that it fills only when the height is replaced, and take an optional footHeight pointer. TestTriangle then needs the foot height only to push the centre up by the radius and set groundContact.

Both new parameters default to nullptr, so existing point-only callers probably need no edits, but that is worth checking. Because the plane-distance calculation now happens inside TestGround, TestTriangle computes s and planeDistance only for walls and ceilings. Tests should confirm three things. TestTriangle's ground behaviour must be unchanged, including the surface code and the lift when p.y minus the foot height is less than r. The point test must now report the surface code. A floor rejected by any of the three conditions must leave every output untouched.